The envelope tests create and initialise slots by passing bare destination numbers such as 2 and 9 to the creation, initialisation and default-applying calls. A reader cannot tell which module parameter a slot drives without looking the number up. Destination kinds are becoming a distinct type rather than a plain integer, and raw integers no longer fit those calls. The delete, refusal and initialise tests should name the destinations they use, oscillator pitch and filter frequency, and still check exactly the same behaviour as before.

In this test file, destinations are plain integers. The delete test builds its page with envCreate(e, 0, 2) and envCreate(e, 1, 9). The refusal test uses envCreate(e, 0, 2). The initialise test calls envCreate(e, 2, 2) and then builds a reference slot with envInitSlot(&fresh, 3, 2) and envApplyDestDefaults(&fresh, 2). Comments in the neighbouring clipboard tests say 2 is oscillator main pitch and 9 is filter frequency. Here the numbers carry no explanation at all. The envelope helper in the library test now takes an EnvDestKind, which suggests the destination parameter of these functions is moving to the enum type. If so, an int literal will probably no longer convert without a cast, so every call site here has to change.

I could wrap the literals in static_cast<EnvDestKind>(...), but that keeps the magic numbers and just makes them noisier. Using the named kinds, envDestOscPitch for 2 and envDestFilterFreq for 9, matches what the other envelope test files do. It also makes the intent of each slot readable. The owner arguments (0, 1, 2) and slot indices are not destinations, so they stay as they are.

One thing to keep straight is the assertion EXPECT_EQ(s->destination, 2) in the initialise test. It reads the stored field, not a call argument, so I leave it untouched. Because it still compares against 2, it will also confirm that envDestOscPitch stores the same value the old literal did. The reference slot must be built with the same kind as the created slot, or the comparison against the freshly initialised defaults will drift. Apart from that, the tests should pass with identical expectations. The goal is readability and type fit, not new behaviour.